When a user joins a Wi-Fi network from the setup wizard's network step and the device takes the join, a screen reader announces only that the device is joining that network. When the device then reports the connection, nothing is said. The page's status line shows "connected" and the address, but it is not read until focus returns to it. The connection should be announced once, in the same words as the status line, so that blind users learn that the join succeeded.

Today the join request's completion handler in the OOB view controller only shows the "joined" notification under the network's name. Later, updateOOBWiFiStatus on the Wi-Fi view sets the prompt to "connected  |  address" with showPrompt, which is visual only. The cause is that nothing links the join the device took to the status report that follows it. I will have the controller tell the view which network it joined. It must hold itself through a QPointer and check that it is still active and still has its Wi-Fi view, since the callback can arrive after the user has moved on. The view keeps that name pending. When a connected status arrives and the reported ssid equals it, the view clears the pending name and announces the same string the prompt shows. Clearing it ensures that repeated status polls do not say it again. Matching on the name keeps a stale connection to another network from being announced. I will build the string once and pass it to both showPrompt and the announcement, so the two cannot drift apart.

In the test, the network-step table gets an optional second utterance for the join row: STRING_CONNECTED followed by the separator. After the existing checks, the test waits for that phrase, lets the news settle, and asserts that it was heard exactly once. This pins down both that the connection is said and that it is not repeated.